Every single-value read routine in the VOB read layer (type, version-map, version, branch and element lookups) hand-writes the same start and end. On entry it traces the call, checks the output pointer and zeroes it. On exit it ends the frame and stores the answer only if ending succeeds. The copies differ only in small details such as line wrapping and variable names, and each new routine copies them again. Nothing is wrong with how callers see these routines. The maintenance goal is one shared place for the entry and exit contract, so all routines behave the same and new ones cannot get it subtly wrong.

Each routine in this file that returns one value follows the same shape today. type_get_occurs, type_get_supertype and type_has_supertype call vob_read::trace_called, then vob_read::check_outputs on the out pointer, then store a default through it. That default is TYPE_OCCURS_NONE for occurs and 0 for supertype and flag. At the end, each calls frame.end(), returns its status if it is not TBS_ST_OK, and only then writes the computed answer and returns TBS_ST_OK. type_lookup does the same at its tail. The same boilerplate appears in the vermap, ver, branch and elem routines, including the templated branch_read helper and the lambda inside elem_get_main_branch.

The sequence is mechanical and repeated everywhere, so I want two helpers. One is vob_read::enter, which traces, checks the outputs and resets them. The other is Level::end_with(out, value), which ends the frame and assigns only on success. Folding the pair at each end into one call keeps the ordering in one place. That ordering matters: the output is written only after end() reports OK, so a failed end leaves the reset value in place. end_with has to keep that exact behaviour. It must not assign first and then end.

The hard part is the reset value. Most sites use 0, but type_get_occurs uses TYPE_OCCURS_NONE. If enter zeroes generically, I have to confirm that TYPE_OCCURS_NONE equals 0. If it does not, enter needs a way to take the default, or that routine keeps its explicit store. I still need to check the constant's definition before dropping that line. The outputs here are int and tbs_dbid_t, so a templated zeroing (value-initialising the pointee) covers them. I also have to make sure enter resets only after check_outputs passes, because a null pointer must not be written through.

An early return also relies on the reset. type_has_supertype returns TBS_ST_OK immediately when type is 0, before any frame exists. The caller gets the 0 that enter wrote, so enter must reset on the success path, just as the old code did. Likewise, the fail, fail_db and not_found paths never touch the output, so callers still see the reset value after any error. In type_get_supertype the local status is reassigned by the cursor close and then checked before end_with. That flow stays as it is, and only the final three lines collapse.

I considered only a macro, or leaving trace_called separate from enter. A function taking the pointer keeps type checking and line numbers, since __LINE__ is still passed in explicitly. I decided against keeping the tracing call separate because no site calls trace_called without check_outputs right after it. The other files need the same treatment, and the multi-output routines elsewhere need a look to see whether enter should be variadic like check_outputs probably is.

Tests should pin down the following. A null output pointer fails with the same status and trace as before, and nothing is written. On success the returned value matches the old one. When frame end fails, the output still holds the reset value and the end status is returned. type_has_supertype with type 0 returns OK with the flag cleared. type_get_occurs on error leaves TYPE_OCCURS_NONE in the output.